Scene authors cannot put a car in the lane to the left of ours. Another problem: when a car is stopped and a pedestrian is crossing, the pedestrian stands at the zebra's centre, right where the stopped car is, so the scene reads wrong. We want a left-lane car option, and a stopped car that waits before the zebra with the crossing pedestrian visible beside it.

Today addLayers maps each car keyword to one actor at a fixed lateral offset and depth. There is no keyword for a car in the left lane, so I add "left-lane" at -3.5, z 12. The scene plan's allowed list has to gain the same word, or the value will not get through checks. For the pedestrian clash: with car "stopped" and ped "crossing", the pedestrian is placed at -0.3, zebraZ + 2, which overlaps the stopped car ahead.

I handle only that pairing, so every other combination stays as it is. When both hold, I set zebraZ to 15 and move the first actor to z 10.2 so the car sits short of the stripes. I also shift the pedestrian laterally to -2.4 so it shows beside the car rather than behind it. Changing the pedestrian alone would leave the car sitting on the zebra. Touching actors.front() relies on the stopped car being the first actor pushed, which holds only if nothing earlier in addLayers adds an actor. That needs a look. A test should pin the car's z, zebraZ and the pedestrian's x for this pairing, and confirm that a crossing pedestrian without a stopped car stays at -0.3.